Two deletes on the same results file can run at once today, whether from two handles in one process or from two programs. Each checks that every group keeps a copy, but those checks assume no one else is removing copies of the same groups. Concurrent deletes could therefore leave a group with no copy at all. Only one delete should run on a results file at a time across handles and processes. A refused delete should leave a clear last error saying another window or program is deleting.

Right now DeleteJob only guards a single handle. Its constructor exchanges the handle's running flag with 1 and, if a job was already running, sets "A delete is already running" and stops. That flag lives in the ResultsHandle, so a second handle on the same results file, or another process, claims freely. The removal code checks that a copy stays and that each item is still what was checked before moving it. Those checks only hold while nobody else deletes from the same groups. An in-memory mutex keyed by path would not cover other processes. So I want a lock file next to the results, "<results>.delete.lock", taken with the existing LockFile in store/lock_file.h without waiting. It is never followed as a link and is removed when the job ends.

DeleteJob gets an optional LockFile member, plus a deleteLockPath helper so tests and callers agree on the name. After the running-flag exchange succeeds I take the lock. Held means continue. Busy sets kDeleteElsewhere. NotRegular and Unavailable get their own messages naming the path or the folder. On any failure I drop the lock, reset the running flag to 0 and leave the counters untouched. The destructor releases the lock before clearing cancel and running, so a new claim never sees the flag clear while the file is still held. Tests should cover a second claim refused with kDeleteElsewhere while one is held, including from a forked child. They should also cover a non-file at the lock path, and a clean reclaim after release.